The serial-port simulator puts a device on a pseudo-terminal whose path is assigned at random, so it cannot stand in for a board appearing at a predictable name. The flashing tool is gaining a mode that watches for boards at paths matching a pattern such as /dev/ttyUSB* or /dev/serial/by-id/usb-*, and testing that needs a simulated board to show up at a chosen path while its line is open and disappear when the line closes. The option should be `--link PATH`, and it should replace any link already at that path.

Right now PtyRunner::open creates the master/slave pair, sets the flags and records the slave name in m_slavePath. Nothing is exposed under any other name. closeLine stops the timers and tears the line down. So a watcher looking at a fixed folder never sees the simulator. I'll add a linkPath to RunnerOptions, make a symbolic link to the slave name in open, and remove it in closeLine so that plugging in and pulling out the board map onto the line's lifetime.

A watcher must never see a half-made link. So I'll create the symlink beside the final name, with the pid in the temporary name, then rename it into place. rename also replaces an old link atomically, the way a new board on the same socket takes over the name. If symlink or rename fails, I report strerror(errno) in the error, unlink the temp, close the line and return false.

On removal, I only unlink if readlink still points at m_slavePath, because another simulator may have taken over the name in the meantime. m_linked guards against removing twice, since closeLine can run more than once. Calling removeLink from closeLine does nothing on the failure path in open, because m_linked is not yet set there.

The command line needs the option, and it should reject `--link` with an empty value. Tests should pin down four things: the link appears at open and resolves to the slave, a pre-existing link is replaced, it vanishes on hangup, and a link re-pointed elsewhere is left alone. Whether the exit path reaches closeLine still needs a look.